kelvora-export is growing subcommands that draw nothing, so --size and --auto mean nothing to them. Those subcommands still need --config, and some of them need --decimal point|comma. Today --config can only be had together with all the drawing options. --decimal lives only inside the table subcommand, both its parsing and its help text. Any new subcommand would have to copy that code, and the copies could drift in their error messages and help wording. What I want is a way for each subcommand to take --config alone and --decimal alone, with the same messages and help text as the table subcommand has now.

Right now parsecommonoption handles --auto, --config and --size in one place. Its --config branch rejects an empty value and, when the option stands last, says "--config needs a file name". commonoptionshelp prints one block of help text that starts with the --config lines and then gives --auto and --size. In runtable, the table subcommand parses --decimal itself. It maps "point" and "comma" to SeparatorChoice and writes its own error lines straight to std::cerr. tablehelp also holds the --decimal help text as its own literal.

I'm going to move the --config branch, unchanged, into a new parseconfigoption that returns the same OptionResult values. parsecommonoption will then just call it and hand back any result other than notmine. That way parsecommonoption keeps accepting and rejecting exactly what it does now, with the same messages. I considered adding a flag to parsecommonoption to switch off the drawing options, but that makes every caller read worse. Separate small functions that follow the same taken/notmine/bad pattern are simpler to combine. For the same reason the help text splits: configoptionhelp returns the three --config lines, and commonoptionshelp starts by calling it, so its output stays as it is.

parsedecimaloption takes a SeparatorChoice& and not the ExportOptions, because in runtable the choice is a separate local. Its messages match the current ones, "--decimal wants point or comma, not '…'" and "--decimal needs point or comma". The caller adds the "kelvora-export table: " prefix, the same way it already does for messages from parsecommonoption. decimaloptionhelp carries over the current text word for word. One edge case to get right: an empty value such as --decimal= is neither point nor comma, so it falls into the "wants" message, as it does now. Also, i must only move when the option takes its value, which optionvalue already handles.

The header needs declarations for the three new functions plus configoptionhelp. It also needs to include model/cliptable.h, since SeparatorChoice is probably defined there. parseconfigoption has to be declared before parsecommonoption calls it, and the header declaration takes care of that. runtable and tablehelp then switch to the shared pieces. The new subcommands that don't draw will use them too, and they still need to be wired up.

Tests should confirm that the table behaviour is unchanged. That means "table --decimal dot" and "table --config" still exit with status 2, print one line to stderr and nothing to stdout, and that --decimal comma still overrides the locale. The help output should still contain the --config and --decimal lines as before. The shared run helper and the bad-usage check in the test code make it cheap to run the same checks against the new subcommands.